The outline-font tests check the same things several times over, and some assertions are written more long-windedly than they need to be. The space glyph's metrics are asserted in more than one test file, and the unknown-face test spreads one simple rule across an if/else. Trim the duplication and shorten that check so the suite is quicker to read, without losing coverage.

In the OutlineFont test, BuildsGlyphsZeroTo254AndLeavesTheLastListEmpty checks the space glyph's metrics: its blackBoxY is below 0.01 and its cellIncX is greater than 0.2. It then confirms that the space list draws nothing. The separate outline-glyph tests also look at the space glyph's blackBoxY, so the metric checks here probably repeat that coverage. I plan to drop them here and keep only the empty-drawing check, which is what this test is about. I should still confirm that space's advance width stays pinned somewhere.

In UnknownFaceNeverCrashes, the if/else says one thing: glyph 'A' draws nothing exactly when its cellIncX is zero. I can write that as a single EXPECT_EQ comparing drawnDepths(...).empty() with cellIncX == 0. The branch also asserted cellIncX > 0 when it was nonzero. A negative advance would now pass, so I have to decide whether that loss matters. The test should still establish that an unknown face yields a nonzero listBase, that list 255 is empty, and that 'A' is drawn exactly when it has an advance. The other test files are getting the same kind of trimming.